The folder chooser, the save dialog and the open dialog each build their own OK/キャンセル button row and wire it up by hand. They should share one row that behaves the same everywhere: OK is the default button, OK accepts and cancel rejects. Then a future dialog cannot forget part of the wiring.

Today FolderChooser builds a QHBoxLayout, adds the OK and キャンセル buttons through addDialogButton with kButtonWidth, and marks OK as default. It then connects OK to accept and cancel to reject. SaveDialog repeats this almost word for word. OpenDialog does the same except that OK goes to its private onOk. I want a single helper beside addDialogButton that takes the dialog and the button width, creates the row with both buttons, sets the default and connects them to QDialog::accept and QDialog::reject. It returns the row so each caller can still add extra buttons and a stretch.

Because the helper connects to QDialog::accept, OpenDialog can't keep onOk. Its logic must become an override of accept(), so that the OK button, the enter key through the default button, and a tap on a list row all go through one path. The row tap currently connects to onOk and has to point at accept. The header needs the override, with a comment on the three triggers. In FolderChooser the stretch after the row stays, and behaviour should be unchanged. Tests should check that OK is still default and that OK and cancel still end each dialog as before.